A /MANIFEST file written by an export can only be checked with sha256sum -c today. Plenvar itself cannot check a target against it unless the source store is also present, because /VERIFY always needs /S:. It should be possible to run /T:target /VERIFY /MANIFEST:file with no source. The run should rehash every listed file, report files that have changed, are missing or are extra message files in the listed folders, and print the usual verify summary and exit codes. A manifest line it cannot read should be refused before anything runs.

At the moment a /VERIFY run rebuilds what an export would write from /S: and compares that with the target. The manifest is only an output, listing the files that matched. Option parsing refuses any run with no source, and Check opens the source folder in every case. So once the mail store is gone or moved, the program cannot recheck a finished export, even though the manifest already holds every path and digest it needs. The test here already shows sha256sum catching a changed file. I want the program to reach the same verdict and also flag what sha256sum cannot, namely message files the export would never have written.

I will not fake a source. I will treat "verify, manifest wanted, no source" as its own mode, through a small ManifestOnly() predicate on Options, and branch on it in a few places. Parsing stops requiring /S: in this mode and refuses /M:, because a mask selects mail files of a source that does not exist. Check skips opening the source and, instead of the source-containment checks, reads the whole manifest up front so that a bad line is refused with its line number. Prepare must not open the manifest for writing, since in this mode it is the input. Run then hands off to CheckFromManifest, which uses the /MT: thread count. The VerifyJob code that records which numbers were seen per folder gets pulled out into a shared helper so both paths can find extras the same way.

Edge cases are mostly in the parser. It has to accept both the " *" binary marker and a trailing "\r", and it must refuse any path that would leave the target: "..", absolute paths, drive letters, doubled slashes, backslashes and empty names. A name with a backslash in it is something the program writes but cannot read back. The summary must say "Mail files: 0" because no store is read. The byte count should be the bytes actually hashed, so a changed file counts its new size and a missing one counts nothing.

The test should pin down the following. A clean target gives status 0 and the exact summary with the summed size of kExported. After one file is changed and another renamed, the run returns status 1 with the exact error text: the three counts, then one line per finding in path order, then the summary with the adjusted byte total. That output must be the same under /MT:1 and /MT:3, so the threading cannot reorder the findings. A manifest with an appended junk line gives status 2 with "line 5" in the refusal. The help text also needs a line for the new mode.